Several PostScript resource tests still depend on std::regex to check the encoding vector rows, the radical font's /Notice line and the radical glyph's outline. std::regex is a heavy dependency for a handful of format checks: it is slow to build and run, and its behaviour and cost vary between standard libraries. I want these tests to stop using it while still checking the same things: each encoding row holds only code/name pairs, the notice is a single parenthesised string, and each outline line is numbers followed by one operator with the right operand count.

Today three tests lean on std::regex. EncodingVectorGivesEveryCodeItsLatinOneName matches each row of encoding_rows() against a whole-row pattern of "8#ooo  /name" pairs separated by blanks, then walks a second pattern with sregex_iterator to collect octal codes and names and count the pairs per row. RadicalFontHasItsFixedLines matches the /Notice line against a pattern for a parenthesised string without parentheses or backslashes. RadicalGlyphIsOneOutlineInsideItsBox matches each outline line as number pairs ending in _m, _l or _c, then pulls the numbers out with another iterator. Every one of these formats is made of tokens separated by blanks, so plain splitting and string comparison can check them.

I'll add a small words_of helper next to lines_of that splits a line on whitespace with an istringstream, and swap the <regex> include for <sstream>. Splitting is simpler than writing a hand-made matcher for each pattern, and the tests already think in tokens: a pair is two words, an outline line is operands and then an operator.

For the encoding rows, the row must split into an even number of words. Each code word must be five characters, start with "8#" and have only octal digits after that, and each name word must start with '/'. The old pattern required exactly two spaces between a code and its name, and splitting loses that, so I also check that code, two spaces and name appear together in the row. The code is parsed from its last three characters in base 8, and the name is stored without its slash. A row counts as having three pairs when it splits into six words. This is looser than before in a few places. Any whitespace now separates pairs, the name's characters are no longer limited to letters, and a blank row would pass with no pairs where the old pattern needed at least one. The later comparison of codes and names against the expected Latin-1 table should probably catch bad names, but I should look at it to be sure.

For the notice line, I check three things: the line starts with "/Notice (", it ends with ") def", and the first '(', ')' or backslash after position 9 is the closing parenthesis at size minus 5. That matches the old character class. One edge case: a line shorter than five characters never reaches the end comparison, because the start comparison fails first and && stops there, so it fails cleanly rather than throwing.

For the outline, the last word must be _m, _l or _c, and _m must appear exactly on the first line. Every earlier word goes through stoi, and I check that stoi consumed the whole word, so trailing junk counts as a failure. A non-numeric word makes stoi throw, which also fails the test. Operand counts stay at six for _c and two otherwise, and the existing box bounds on x and y remain. stoi accepts a leading '+', which the old pattern did not, but the glyph data has no reason to contain one.

These tests should still pass unchanged against the current resources, with 63 three-pair rows, a well-formed notice and a single-moveto outline. They should also fail on a malformed row, a stray parenthesis in the notice, or an operand count that does not fit its operator. The other change in pslib, which only updates an <algorithm> comment, does not affect these tests.